When the optimizer dissolves an Inline into the group around it, the inlined world's pointing sensor should still cover only that world's shapes. A TouchSensor that sits at the top of an inlined file must not make the Inline's siblings (for example, a sphere beside it) clickable, and it must keep working on the inlined shapes. Otherwise, optimizing a world changes which objects react to the pointer.

The optimizer replaces an Inline with its content or keeps it, depending on its settings. The test sets keepInlines to 1, and the intent is that the Inline dissolves under that setting. When it dissolves, the inlined nodes are probably spliced straight into the parent Group's children. A TouchSensor at the root of the inlined world then becomes a sibling of everything else in that Group. A sensor applies to all the shapes of its group, so the sphere beside the Inline would pick up the sensor it never had. I still need to check exactly where the splicing happens. The fix is to keep the inlined content in a grouping node of its own whenever that content holds a sensor, and to splice freely when it holds none. Keeping every Inline would also work, but it would give up the flattening the optimizer exists for.

The test builds an inlined file with a TouchSensor and a box moved to x = -3. Beside the Inline is a sphere at x = 3. It optimizes the world, then ray-picks with mode 0 down each spot. The box hit must report one sensor and the sphere hit none. Both picks must still hit, so the content itself survives the optimization.